The white fade and flash overlays compute their alpha in single precision. For some frame counters this gives an alpha one float step away from the true fraction. The flash overlay's 1 - counter/20 is affected. The result should be the float nearest the exact value. That keeps the blending bit-for-bit consistent with the intended fade curve, as is already done for the checker stack.

Today FadeToWhite and FadeFromWhite pass FlashCounter / 30.0f straight to glColor4f. FlashOverlay passes 1.0f - FlashCounter / 20.0f. Each is computed entirely in float. For the overlay, the division rounds to float, then the subtraction rounds again. That double rounding can leave the alpha one ulp off the float nearest the true value of 1 - counter/20, as the code comment now notes. The checker stack next door already has the same issue with 1 - i/10, and it is being fixed by doing the arithmetic in double and narrowing once. I want the same treatment here, so that all the fades follow one rule.

I'll work the expressions in double (FlashCounter / 30.0 and 1.0 - FlashCounter / 20.0) and narrow once at the glColor4f call. The cast goes through a tiny helper in an anonymous namespace, and its comment records why the narrowing has to happen at the end. Keeping the double expression at each call site shows the formula plainly. The helper only names the single rounding step. The fade-to/from cases probably already land on the nearest float, since float division is correctly rounded, but routing them through the same path keeps things uniform. A test should check, for each counter value the overlay uses, that the alpha equals the float nearest the exact fraction. It should also check that the /30 fades are unchanged.